The send-archive code mixes Italian and English identifiers. The UI helpers that check selected records against the archive and keep a copy of each export carry Italian, capitalised names, as do their parameters, the question callback type and the archive-folder constant. The exporter around them already uses English camelCase. Rename all of these to English camelCase so the layer reads the same as the rest. Behaviour and every user-facing Italian message must stay exactly as they are.

Right now the UI helpers are named CartellaArchivio, ConfermaInvio and ArchiviaInvio. They take a Domanda callback and call exporter::CopiaInArchivio and exporter::kCartellaArchivio. Their neighbours in the same layer are English camelCase: SendArchive::read, findAlreadySent, alreadySentQuestion, FileError. The result is a mix of naming styles, and the mix has drifted into the main window too, where there are CursoreTemporaneo, kTitoloInvio and datePreimpostate_. I plan a pure rename: archiveFolder, confirmSend, archiveSend, YesNoQuestion, copyToArchive, kArchiveFolder and OverrideCursor. Parameters become lines, selected, ask, exportPath and when. I'm not changing any logic. The scoped busy cursor in confirmSend still ends before the question is asked. The folder value stays "ArchivioInvii", and the Italian prompt text stays byte-for-byte the same.

The header declarations and comments have to be renamed along with the definitions. So does every caller in the main window; I still need to check that no other callers refer to the old names. OverrideCursor has to be renamed wherever it is defined. While the files are open I'll let the formatter rewrap the long lines and fix the include order. Tests only need to keep passing once their identifiers are updated. The things that must hold are these: confirmSend returns true without asking when the question is empty, archiveSend returns true after a successful copy, and on a FileError it returns the answer to the question made from the error message, two kCrLf, and the fixed prompt.